Nothing checks that a visual effect started on the local player stays with the figure while the player steps between cells. An effect that lags, jumps or drifts during a step would look broken in play and go unnoticed. I want a test asserting that the effect's position relative to the drawn figure is the same while standing, during every pose of a step, and after the step ends. This needs the user-pane test stage to be able to give the player an id, so that server packets naming that id reach it.

The user-pane stage creates a UserPane on the fixture's map view, adds it to the view's object list and then registers its input. It never gives the player an id. Packets that address an object by id, such as the effect-on-objects packet, therefore have nothing to find. To put an effect on the player from a test, I first need the player to be named.

I will give the stage constructor a third parameter, an id that defaults to zero. With a nonzero id, the stage registers input first and then feeds an appearance packet, 0x05, carrying the id, so the pane learns its id. Only after that does it add the pane to the object list. The ordering follows the new comment: the player is named before it is listed. Probably the list records the id when the pane is added, so naming it afterwards would leave it unreachable. I still need to check that in the object list. When the id is zero I keep the old order, add first and register second, so the existing step tests run exactly as before. Making every stage named would be simpler, but it would change the setup of tests that have nothing to do with effects.

The test needs a real effect to load. I build an EFA in a scoped roh archive with twelve 8 by 8 frames, each hot-spotted at its centre, 100 ms apart. It totals well over a second and outlasts the step, so it cannot end mid-walk and leave the check empty. Alongside it goes an Effect.tbl with the text "1\r\n0\r\n" describing effect 0. The test keeps an EffectImagePool alive and installs an EffectAnimations as the launcher, since the packet starts effects through EffectLauncher.

After moving the player to (20, 20), I feed mapvec::EffectOnObjects with the player's id and require that GetEffect returns a pane. The measure I compare is the effect pane's frame top-left minus FigureAt, the figure's drawn point. If the cast to EffectObjectPane fails, the helper returns a far-off sentinel, so a missing or replaced effect fails the comparison instead of crashing. I record this offset while standing, then call Walk(2). For each step pose up to GetStepFrameCount, I run one pass (114 ms after the first pose), assert that the step offset is still nonzero so I know I am mid-step, and assert that the effect-to-figure offset equals the standing one.

Finally I finish the step. I check that the player has arrived at (20, 21) and that the offset is still the standing one. This covers the handover at the end of the step, when the figure switches from a step offset back to a plain cell position and a stale offset would show. The nonzero step-offset check on each pose matters. Without it, a step that ended early would let the test pass trivially.

I am not assuming the effect pane already follows the figure's step offset. If it anchors to the cell instead, this test will expose that and the pane side will need a fix. The new includes (MapPacketVectors, FastFile, EffectImagePool, EfaWriter, PacketWriter, ScopedArchive, EffectAnimations, EffectObjectPane) are what the stage change and the test need.